The wide deal path, which splits packed three-byte pixels into three planes, runs slower when the pixel buffer does not start on a 64-byte line. On this core each unaligned 64-byte load costs as much as two. Dealing from a pixel pointer that starts inside a line should cost about the same as dealing from one that starts a line, with the same output. The test for dealing should also place the pixel input at a range of starting positions inside a line, not only where a plain allocation happens to land it.

Today deal3Wide loads each block of 192 pixel bytes with three unaligned 512-bit loads, permutes them into the three planes through the Deal tables, and prefetches ahead. When p starts inside a line, each of those loads spans two lines and the core pays for it twice. My plan has two cases. When p & 63 is zero, the existing loop stays, using aligned loads. Otherwise I read whole lines from p - offset and build each pixel vector from two adjacent lines with one two-source permute. A block's last line is the first line of the next block, so it is carried forward rather than loaded again. Only lines that hold bytes of the block are read, so the loop never touches memory past the buffer. I share the per-block permute-and-store as deal64 so both cases use it. I add a Ramp table holding bytes 0 to 63 and add the offset to it to get the shift index. The prefetches in the AVX2 deal3 and gather3 loops come out as well.

The rejected alternative is to deal a few scalar pixels until p is aligned. That does not work well here because 192-byte blocks mean the pixel phase and the plane offsets stop lining up.

The test in ColorPlanesLoops has to pin down the unaligned input. I put pixels in a Placed buffer at a start position that varies with offset, flip and apart across 0 to 63. I compare the planes against the original random bytes, and I check the guards on the pixel buffer as well as the planes. That catches any write past either end of the input.